The shift timesheet form has no way to see who changed a worker's row, or a single day of it, and what it was before. Users want a History button (Ctrl+H) there, like the other timesheet and catalog forms, so they can trace edits without asking around.

Today the form's header exposes the per-shift grids through grid(shift) and the bottom buttons, but nothing about a row's change history. I want a ButtonHistory member and a public currentRowHistory() that returns a title and the ChangeHistory::Entry list for the selected row, or nothing when there is no row. I am keeping it as a plain method rather than putting the logic inside the button's lambda, because a test can then call it directly without opening a dialog. TForm27 gets the same signature, so the forms stay consistent. The header needs the ChangeHistory include and <optional>.

The row key is built from the worker, year and month fields plus the active tab's shift. A day applies only when the current column falls between 1 and 31 and forms a valid date in that month. Otherwise the history covers the whole month. A test should pin down four cases. An empty dataset, or a row with a blank id, returns nothing. A day column gives a dated title. Column 0 gives the month title. Column 31 in a 30-day month falls back to the month.